String literals are still scanned one byte at a time, the slowest path left in the lexer now that the lexeme is a view into the source rather than a copied buffer. Long strings should scan quickly, with exactly the same tokens, ranges and unterminated-string handling.

Today String::scan takes the byte after the opening quote and loops. It peeks, stops at a line feed or end of input, and on a quote either closes the string or handles a doubled quote. Otherwise it calls get for the next byte, so every plain character costs a peek, a get and a position count. The lexeme is no longer a std::string member. It is now reached through lexeme(), so closed must take it that way, and the substring without the quotes stays the same.

I'll keep the quote logic exactly as it is. Only the plain text gets faster: when the current byte is not a quote, skipUntil runs forward to the next quote or line feed in one call. skipUntil requires its predicate to hold for the line feed, and mine does. If the byte it stops on is not a quote, meaning a line feed or the end of input, I break. At that point c is still the earlier non-quote byte, so the string is reported unterminated as before. I prefer this to takeWhile, because takeWhile only accepts ASCII classes and string text may hold UTF-8. Tests should cover doubled quotes, a quote just before a line feed, end of input in the middle of text, and multibyte characters, checking that the character counts in ranges still match.